The collect's progress line does not always end the way it does after the classic block-by-block walk. When a page's current layout already yields item pictures, reading returns early and the line keeps whatever seconds it last showed instead of ending at 0. After a named description is read, the line still shows the description's progress rather than the collect's own line. Both paths should leave the progress line in the same end state as the walk, so the display stays consistent.

In readPictures there are two routes. If CurrentLayout::hasItsStructure matches and fill finds pictures, the function returns noError() straight away. Otherwise it disables the window, walks reading->blocks, re-enables the window, and, if still no pictures were found, ends the line at 0 with showProgress(0), but only when m_shownSeconds is not already 0, before falling back to CurrentLayout::fill. The early return skips that ending, so a fast page leaves a stale count on screen. In readNamedDescription, the document read goes through description progress (showDescriptionProgress sets m_shownSeconds from m_loop.now() minus m_clockStart), and nothing puts the collect's own line back afterwards.

I will move the end-at-0 check into a small private member, declared in the header beside showProgress and showDescriptionProgress. Both the early return and the no-pictures case after the walk will call it. That way the "leave a line already at 0 alone" rule lives in one place instead of being copied. For the description, I will call showProgress(0) directly and unconditionally, inside the existing !waits.aborted() branch next to navigateBlank. The description line probably differs from the collect's line even when its seconds read 0, so the guard on m_shownSeconds could wrongly skip the redraw there. An aborted read stays as it is.

A test should check four things. A page whose current layout yields pictures ends at 0. A line already at 0 is not redrawn. A successful named-description read shows the collect's line at 0. An aborted read does not.